The cue-time caption under the playlist is too long for its label. Once it says "Total …, ends …" and then adds counts of songs still being read or of unknown length, it runs past the label. The label sits beside the song count and cannot widen, so the end of the text is cut off or crowds the count. I want the label to show as much as fits, with a clear sign that it is shortened, and the full caption available on hover. An empty playlist should show nothing, and no stale hover text should remain.

Right now ShowCueTime puts the whole CueTime::Caption string into lblCueTime. That string is the total, the end time, and counts such as "reading 3" or "1 unknown". The label shares its row with the count and cannot grow, so a long caption spills over or gets clipped with no sign that anything is missing. I could let the label widen or wrap, but the layout beside the count is fixed, so that would only move the crowding somewhere else. The simpler fix is to elide the caption on the right to fit the label's contentsRect width, using the label's own fontMetrics, and put the full caption in the tooltip. The readable start ("Total …, ends …") stays visible, and the counts at the end are still in the tip.

Edge cases: when the playlist is empty the label is cleared and returns early, so the tooltip has to be cleared there too, or the old caption would still show on hover. The elided text is fixed at the moment the caption is computed. If the label is resized later the text won't re-elide until the next refresh. That seems acceptable because the caption is refreshed as the cue changes, but it probably deserves a look.

The cue test currently checks the label's text for "reading 3", "Total 1:30, ends " and ", 1 unknown". Those checks now need to read the tooltip instead, since the visible text may be cut short. The test should also check that the visible text's horizontal advance is no more than the label's width. The CueTime::Caption check itself stays unchanged.